On a Wayland desktop the General settings pane tells the user almost nothing true about the mute and snooze shortcuts. It can only say whether another program holds the keys, but on Wayland the desktop decides which keys a shortcut gets. The pane should say what the desktop actually assigned. On GNOME without the shortcuts portal, it should offer to add a custom shortcut that runs the app, and write it only after the user agrees. The screen-flash test cannot work there, so the pane should disable it and explain that it needs XWayland.

Today the General pane gets one callback from the settings context, hotKeyRegistered. It combines that with whether the recorder holds a combo, and shows the hotKeyInUse message when a combo is set but not registered. That is the X11 view of the world: a key grab either succeeds or another program owns it. On Wayland the shortcut may go through the desktop portal, which may bind different keys or leave the binding to the desktop's own settings. On GNOME without the portal, nothing is registered at all unless the user adds a custom shortcut that runs the app. A single yes/no answer cannot express any of this, and the pane has no way to offer an action.

In the pane tests, I am moving the context from the hotKeyRegistered callback to a HotKeyNotes object. Its Sources carry a status function returning GlobalShortcutStatus (combo, registered, mechanism, assignedTrigger), an optional DesktopShortcuts for GNOME, and the executable path. Each recorder then shows the note's text, with a warning flag, plus an optional action button. The alternative would be to keep adding callbacks to SettingsContext, one per fact. That would spread Wayland policy into the widget. It is better to keep the deciding in HotKeyNotes, where it can also own the consent dialog through Dialogs, and leave the pane to render a note and forward clicks. The pane also has to tell HotKeyNotes when the combo changes, because a GNOME custom shortcut written for the old keys must follow or be removed.

The existing recorder test builds its context from hotKeyRegistered. It has to build a HotKeyNotes instead. Its status function fills in the combo from the prefs and sets registered when the ID is the mute ID and the live flag is true. The log function is a no-op. The expectations about the in-use message should then still hold, because a plain X11-style status with registered false ought to yield the same hotKeyInUse text. I still need to check that HotKeyNotes keeps that wording.

The new test should pin down the Wayland behaviour through a RecordedDesktopShortcuts fake that keeps a map of written shortcuts. First, the portal case: with an assigned trigger of "Ctrl+Alt+M", the problem label reads GeneralTexts::hotKeyAssigned of that trigger and the action button is hidden. The same test covers flashNeedsXWayland being true, so testFlash is disabled and the flashNeedsXWayland note is visible. Then I reset the status to the GNOME custom-shortcut mechanism and call announceChange on the model. That checks the model-change loop refreshes notes too, not only the recorder's onChange.

The consent path needs care. The first click, with no scripted alert answer, must write nothing. Setting alertAnswers to {0} and clicking again should record a second alert and write "corvale-mute". The command must be shell-quoted, since the executable path contains a space, giving "'/opt/my apps/corvale' mute". The binding must be GNOME's form, "<Control><Alt>m", for key code 46 with control and option. The button text then flips to removeGnomeShortcut, which shows the pane re-renders the note after the action.

One edge case matters here. The action callback runs showHotKeyNote again, but the dialog may outlive the view, so I guard the view with a QPointer. The last check is clearing the keys through the recorder's clear button: that goes through onChange and comboChanged, and must empty the map. A GNOME binding must never linger for a shortcut the user deleted.